Signed requests to Binance and Bybit fail outright when the computer's clock runs a few seconds off the exchange's: the timestamp is refused and the user gets a raw exchange error. Rate limits fail at once, and non-JSON replies say only "error decoding response body". Requests should survive small clock drift and short rate limits. Errors that remain should be plain and should never show the signed query.

Today `binance_get` and `bybit_get` take the endpoint, params, keys and a `platform::Clock`, sign with the computer's time and hand back whatever comes. A timestamp refusal (Binance -1021, Bybit 10002) or a 429/418 goes straight to the user. A body that is not JSON becomes `kDecodeErrorText`. Transport errors quote the full URL, signed query included. I want each getter to retry a timestamp refusal once. It reads the exchange's public time, signs with the difference and asks again. If it is still refused, the error reads "… часы компьютера расходятся с биржей на N с". A command makes several requests, and I don't want each one to read the time again, so the offset goes in a small `TimeOffset` (ms plus a `known` flag). It is passed as an optional pointer after `clock`. A null default keeps every existing caller compiling. I prefer this to a global cached offset because that would leak between commands and tests.

Rate limits get waited out only when Retry-After is 10 s or less, and only a few times. Otherwise the error says when to try again. Non-JSON bodies report "HTTP {status}, ответ не JSON ({path})", and every error quotes the path only. `kDecodeErrorText` stays, but its comment should now limit it to public replies. This probably needs a look at the other callers. Tests should pin down four things. With the fake exchange's clock offset of -3000, both connection tests succeed. A clock drift too big to correct gives the worded error. The non-JSON texts are exact. A dropped connection shows only "/fapi/v2/account".